Some fields on the farewise records are never read. CFarewiseInfo carries m_strDate2 and m_strAppDir, which BuildSearchPlan fills but nothing consumes, and the offer and request records hold unused spare slots. Remove this dead state so the records only carry data that matters.

Today BuildSearchPlan copies m_strDate into m_strDate2 and stores AppDir() into m_strAppDir before it derives the result and agent file names. The file names come from ResultFileStem, so neither copy feeds them. Nothing else in the plan builder reads those fields, and I still need to confirm that no parser or writer elsewhere does. The same holds for CTicketInfo::m_strSpare and the spare strings and int in CUrlInfo. I am removing the fields outright rather than leaving them blank, because blank fields would still mislead a reader.

The search-plan test currently asserts that m_strAppDir equals "/opt/farewise". Once the field is gone that check goes away. The test keeps pinning the full result and agent paths under the app dir, and that is the behaviour that matters. The Records defaults test drops its m_strDate2 check in the same way. kTicketTextFields loses m_strSpare, so its comment needs to say thirteen fields instead of fourteen.